The main window's Edit menu commands for clearing, redrawing the grid and setting the graph line width do nothing today. The same goes for the Zoom, Move Center and function-type menu items, the drawing toolbar's buttons and drop-downs, and File menu entries 4 and 5. Users need these to act on the active graph window so the graphing workflow is usable from the main frame.

The frame wires only File items 0, 1, 13 and 15, the Window and Help menus, and Toolbar2's "New" button. Because SetCommandEnabled enables an item only when it carries the "wired" property, every other Edit, Zoom, Move and Toolbar1 command stays disabled or inert. I'm declaring a handler per Edit command (mnued2_Click, mnued3_Click, mnuclearall_Click, mnuredraw_Click, mnuglwidth_Click), indexed handlers for mnuZoom, mnuMove and mnuftype, and a key-based pair for Toolbar1. One pair takes the button faces, the other the drop-down items, which carry a "Key" property. Keeping the Zoom and Move items as thin index switches onto frmFunc members avoids duplicating the view logic. The Zoom, Move and function-type handlers run after the click has already reversed the item's check mark, so they must read the new state.

A redraw can be queued while the user closes or changes the window. So RedrawWhenStillWanted takes the window and replots and refreshes the status bar only if its Zezaj flag is still set. It probably needs a QPointer guard for a window closed in between. EraseWarning should read the Autored switch through GraphSettings::GridSwitch, so a non-numeric value means the default "1" and no prompt. The frame test changes to match that. The tests should also confirm that Unload sets StopCrtanje.